The diagnostics collector needs a private temporary folder to gather into. If it is given no folder at all, which happens when there is no home to find one in, it probably falls back to a relative path and leaves stray caching-diagnostics-… folders in the current working directory. It should behave as it already does when a file blocks the folder: collect nothing, report "Could not create temp directory: …", and leave the working folder untouched.

Today the test for a folder that cannot be created covers only one case: temporaryDirectory points at a regular file. In that case collect() returns no archive, gives an error starting with "Could not create temp directory: ", and never runs the fake log tool, so usr/bin/log.args is never written. An empty temporaryDirectory is probably the real case when HOME names a folder that is gone. Some of the other changes deal with exactly that situation for the launch agents and the app delegate. With an empty path, creating "caching-diagnostics-…" under it probably resolves against the current directory and succeeds. The collector then gathers into the working folder instead of failing. I think the collector should treat an empty base folder as unusable and fail the same way, rather than guessing a fallback location such as the system temp folder. The caller's intent was a private folder, and a silent substitute hides the missing home.

For the test, I fold both cases into one loop over the blocking file and an empty path, using SCOPED_TRACE. Each case expects the same message prefix, no archive, and no log.args. Around the loop I count the entries in fs::current_path() whose names start with "caching-diagnostics-", before and after. The count must not change, so any caching-diagnostics- entry created in the working folder is caught. A count is better than expecting zero, because leftovers from earlier runs may already be there.